When the demo player starts with no display, SDL silently picks a driver that draws nowhere, and the demo plays to its end without anyone seeing it. It should instead report that the demo window cannot be opened and exit with status 255.

Right now SdlWindow::create fails only when the video system itself will not start. On a machine with neither DISPLAY nor WAYLAND_DISPLAY usable, SDL falls back to the "offscreen" or "dummy" driver and initialises without complaint. The player then loads the data and plays into nothing, and nobody notices. The fix belongs in create, right after the video system comes up. There I check SDL_GetCurrentVideoDriver, and if it is one of those two drivers I set error_ to a message saying there is no display and return false. I don't want to block those drivers outright, because someone may choose them on purpose. So I only refuse them when SDL_VIDEODRIVER is unset or empty, which means an explicit request still works.

The end-to-end test has to pin the behaviour the user sees. I run ./demoplayer with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, DEMO_NO_DIALOGS=1, null audio, and a stub Data/demo.json. The test expects exit code 255 and stderr containing "Error: Cannot open the demo window: ". It also expects no "Advarsel", which proves the player stopped before loading. How create's failure becomes that prefix and exit code is probably handled elsewhere, and that path still needs a look.